When a region name carries a suffix (for example the node-set suffix used for pore-pressure conditions), the name is written wrong whenever the base name needs quoting or qualifying. The suffix lands after the closing quote or outside the qualified form, so the input file refers to a set that is never defined. With boundary-condition export arriving, such suffixed set names will become common. Every scope of a region name should yield one well-formed token in which the suffix is part of the name itself, matching how the set is declared.

Right now aif_RegionName builds a name in two steps. It first passes the bare name through aif_PrintableName or aif_QualifiedName, and only then appends suffix_. This happens in ScopedName for scopes 0 to 3, in the fallback for an invalid kernel region in SetName, and at the end of SetName. aif_PrintableName probably quotes names that are not plain identifiers. If so, a name like one with a space comes out as the quoted base followed by a bare suffix. The qualified instance.set form has the same problem: the suffix sits after the whole qualification instead of on the set part.

The fix is to make the suffix part of the raw name before it goes through the printable or qualifying helper, so the quoting decision covers the full name. For scopes 2 and 3 the suffix belongs on the set component. So I move it into InstanceQualified and put it on the name element of the {owners[1], name} list. When there are no owners, InstanceQualified returns suffix_ directly. That gives the same result as the old empty string plus suffix, so scope 2 and 3 callers no longer append it. In SetName, "Assembly." stays outside as a prefix. The suffix goes inside each branch: after "_CNS_" in the cns case, on last in the part-based qualified case, and on name otherwise. I will check whether anything else calls InstanceQualified, since it now carries the suffix.

A test should use a set name that needs quoting, with a non-empty suffix. It should assert that scopes 0 to 3 each produce one quoted or qualified token with the suffix inside, and that "Assembly." stays outside for scope 3. It should also cover the invalid-region fallback, the CNS name, and an empty suffix, which must give the same output as before.